When the data folder is a symbolic link and the state file behind it is damaged, loading the state is handled like a write and is probably refused outright. It should instead load as the default state, so the app still starts. It must also keep no copy of the damaged file in the folder the link points to, because nothing should be created through a linked data folder.

Right now the load_state case sits in the parameterized LinkedDataFolder suite beside save_state, device_id and any_file. That suite's test is named IsRefusedAndNothingIsMadeWhereItPoints, so it probably expects load_state(...).ok() to be false. For a writer that is right. For a reader it is too harsh: a damaged state file already leads to the default AppState, and the user should get the same result when the folder is linked. The part that must not happen is the side effect of keeping a copy of the damaged content next to the original, because that would create a file at the link's target.

I am taking load_state out of the refusal suite and giving it its own TEST_F. It checks three things: the load is ok, the loaded value equals AppState{}, and target_names() still lists only kStateFile, so no copy was kept. The production side still needs work. load_state probably has to notice that the data folder is a link and skip the copy step while still falling back to the default. I also need to check that the link detection it shares with the writers does not make it return an error first. The other three writers stay in the suite unchanged.